When the program is asked to close by a signal, it aborts the running job at once, even when that job is writing the video processor's flash. This can leave the device with half a program or an erased region. Such a close should instead wait for the flash write to finish and tell the operator it is waiting.

Right now stopJobsForClose stops the read-back and reconnect timers. Then, if the session has started, is not shut down and has a worker, it sets LinkAbortRequest, so the running job stops at its next interruptible exchange. That is fine for reads. For a job that writes flash it is harmful. I want to check linkShared().FlashJobRunning. If no flash write is running, I set the abort request as before. If one is running, I leave the job alone, set a flag, and log a notice to stderr and to the status line. The notice comes from endAfterFlashWriteText in frame_rules and is joined to the last shown status text. The pending-close logic needs a query, closeWaitsForFlashWrite, so it defers the real close until FlashJobRunning drops.

A guard flag, m_stoppingJobs, makes repeated calls do nothing beyond stopping the two timers again. The same flag keeps read-back and reconnect from restarting while the close waits. It also turns the blocking update-failure prompt into a warning, because nobody may be there to dismiss it. showStatus also needs to record the shown text and keep adding the notice to each message. A status-line test should check that the longest job message, with the notice and progress, still shows whole in every language.